The T-SQL function `isnull(a, b)` can't be called as written, because `isnull` is a SQLite keyword. Queries that use it fail to parse. Users need a way to call it that SQLite accepts, named `tsql_isnull`, like the other keyword-clashing functions.

In `NumberFunctions::install`, `isnull` is registered under that one name with two arguments. SQLite treats `isnull` as a postfix keyword, so a call like `isnull(x, 0)` probably never reaches our function and fails to parse. The header comment is gaining a note that left, right and isnull are keywords and should be called as `tsql_left`, `tsql_right` and `tsql_isnull`, or quoted. I need the isnull part of that note to be true.

The simplest fix is to register the same `isnull` template a second time under `tsql_isnull` with arity 2. I keep the plain `isnull` registration, because quoting `"isnull"(a, b)` may still reach it. I could instead make the translator rewrite `isnull` calls, but that would be a separate job, and the alias is what the documentation promises. A test should check that `tsql_isnull(NULL, 5)` returns 5 and that `tsql_isnull(3, 5)` returns 3. I should also check that the `left` and `right` aliases are really registered somewhere.